Callers that need the maker's commerce services, such as the offer controller, the purchase code and the tests, reach them today through a generic Commerce registry. They have to downcast with dynamic_cast each time, and installation is recorded in two places. The commerce install module should own the installed services itself and hand out the typed MakerServices directly.

Right now install() builds the MakerServices, registers it with Commerce::install(services) and also with GameServices::setCommerce. uninstall() checks Commerce::installed() and then clears both. Everyone who wants the concrete type calls Commerce::installed() and downcasts to MakerServices. This is noisy, and the registry only ever holds what install() or a shell test set-up put there. I will keep a function-local static shared_ptr<MakerServices> in the anonymous namespace. install() assigns it, uninstall() returns early when it is empty and otherwise resets it, and a new services() returns it typed. A function-local static avoids initialisation-order trouble. I am not adding another global class for this.

The callers need updating as well. The offer controller's makerServices(), the purchase code's purchaseMakerServices() and the tests all switch to including Install.h and calling commerce::services(). A shell test set-up that called Commerce::install and Social::install drops those calls and keeps only GameServices. Tests should pin down three things. The shell's commerce() and services() must point at the same object. services() must be empty after uninstall(). A report made after uninstall() must send nothing.